With Synchronize on, a frame measured just before a capture stops can lose its peak-frequency event. If the main thread runs the queued call while another thread's stop holds the component, the handler is never called. Every frame measured should still deliver its event with its own figures.

Right now the closure that ProcessFFT hands to MainThreadNotify reads FOnFrequencyResult inside a Read section on FOutputLock. If that section is refused, it returns early. A stop running on another thread refuses such sections for as long as it holds the component, so a frame that was already measured and queued is silently dropped. I don't want the handed-off call to depend on the component lock at all. Instead, I'll guard the handler with a separate FEventMutex. SetOnFrequencyResult takes FEventMutex inside its write section when it assigns, and the main-thread closure copies the handler under that mutex only. It then calls the copy outside the mutex, so a handler that reassigns itself doesn't deadlock. The processing thread keeps reading the field under the output lock.

This is a std::mutex rather than a TLockSection because it is exactly the kind of lock a stop cannot refuse. It covers only the assignment and the copy, so it shouldn't disturb the existing lock order. The header needs <mutex>, the member, and a note on who reads the field under which lock. A test should queue one synchronized frame, hold a Stop section on another thread, drain the main-thread calls, and expect exactly one event with that frame's frequency.